On the Guides screen, keyboard users cannot move from the guide list into the guide that is open beside it. Pressing Tab from the list should lead into the open guide's content, such as its step controls, without first leaving the screen for other parts of the main window. Pressing Return on a different guide in the list should open that guide, and Tab should still lead into it afterwards. This matters because the guides are step-by-step instructions. Someone working without a mouse needs to pick a guide and then reach its steps directly.

In the full main window, Tab order across the Guides screen probably follows widget creation order or the window's default focus chain. The guide runner's widgets are likely rebuilt whenever a different guide opens. That can leave them at the end of the chain, or outside it, relative to the list. So Tab from the list can reach other parts of the window before reaching the open guide. I also need Return on a focused list entry to open that guide, so the whole flow works from the keyboard. I still need to check how the list currently reacts to activation and where the runner rebuilds its step widgets.

I want to fix this in the Guides view itself: whenever the runner's content is rebuilt, the focus chain from the list into the runner is re-established. A one-off tab order set at construction would go stale as soon as a new guide replaces the step widgets. The test needs the view to expose its list view and runner, and the runner to expose its step box, if they do not already.

The test should run inside a real, shown, active main window frame, not a standalone view. The failure is about focus escaping into surrounding window chrome, which only exists there. It registers a Guides screen factory, opens the "overheating" guide and processes events. It then checks that the view exists and that the runner has a step box. Next it focuses the list, presses Down and Return, and asserts that the selected guide changed. Doing this before tabbing covers the rebuilt-content case. Then it presses Tab at most 40 times. After each press, focus must stay inside the Guides view, and the failure message names the widget class that took focus. The loop ends once focus is inside the runner, and a final check requires that. Finally it calls ScreenSetup::registerAll so the overridden factory does not leak into later tests.